When a batch run fails because a column or field name is wrong, the error message repeats the operator's text and the sheet headers exactly as given. Blanks, control characters or odd content in those names can make the message misleading or unreadable. These messages should show the names the same way other operator-facing messages in the batch tool now present user text, so the operator can see what was actually typed or read.

Today columnaDe compares each header with the requested column, ignoring case and surrounding blanks. When nothing matches, it throws ArgumentosInvalidos with the raw column name and the raw headers joined by commas. campoDe does the same for an unknown field name. Both put text from the command line or the spreadsheet straight into the message. A header with control characters or embedded line breaks therefore looks identical to the requested name, or breaks the message across lines. The other batch messages are being switched to modTexto::paraMensaje, and these two throws should match them.

I considered reusing trimmed() here, as the comparison already does. That would hide the blanks around each name instead of showing them, so I route each header and the requested name through paraMensaje instead. I build the list of displayed headers into a separate QStringList and join that list, so the headers array used for matching stays untouched. Only the error path changes; the lookup logic and the returned index stay the same. A test should pin down a header with trailing blanks or a newline, and check that the message renders it through paraMensaje rather than verbatim. It should do the same for an unknown field name in campoDe.